The program still has no shared way to read and write .spr design files. The window, the sprtool command-line helper, the tests and the fuzzer each need the same save and load behaviour, and today there is only a placeholder. I want one writer and one reader that work on any graphics scene. Saving must never leave a half-written file. Loading must cope with broken or hostile files without exhausting memory, and must be able to report where a file is wrong. It must also find pictures that have moved next to the document.

The header that should describe the .spr document holds only a placeholder comment saying the reader and writer come later. Nothing can save or load a design yet. I want the window, sprtool, the tests and the fuzzer to share one implementation, so the interface must depend only on a QGraphicsScene and not on the window.

I split writing into two steps. sprFileBytes produces the UTF-8, CR LF text, which tests can compare directly. saveSprFile writes that text through QSaveFile, so a failed commit leaves the old file in place, and it reports errorString through an optional out parameter. Reading is split the same way. readSprData takes a byte array, so the fuzzer can feed it data without touching the disk. loadSprFile wraps it for a path and also searches for pictures beside the file. Options carry a document folder for the picture search, including its "bmp" subfolder. They also carry a findings switch, because line-numbered findings are only worth collecting for diagnostics, and limits. The default limits are a 64 MiB file, 50000 items, 256 MiB for one picture and 4 GiB for all pictures in one reading. They are meant to leave every real design untouched. probeSprFile lets callers reject a file before reading it by checking that it starts with "[FileInfo]", with a UTF-8 BOM allowed.

There are several edge cases on the writing side. A value containing CR or LF would shift every later line, so the writer replaces those characters with spaces. SceneWidth comes from designRightEdge. It truncates each item's right edge toward zero and skips edges that are -1 or less, or 80000 or more. Counter 2 items have no section and are skipped. DynamicItemNum is always written as 0. On reading, items are added to whatever the scene already holds, and the scene length may change. setUpDesignScene keeps the 80000 × 300 white strip in one place.

The reader itself still has to be written. The window and sprtool probably need to move to these calls. I should check that sectionForType and realText in sprsections.h fit how I use them. Tests should cover a save-then-load round trip, line breaks inside values, the right-edge bounds, each limit, probing with and without a BOM, and a failed save leaving the previous file unchanged.